The simulated memory card keeps every file's bytes in memory from the moment the file is added. Cards loaded with sample pictures therefore hold large amounts of data that nobody ever reads. I want a way to add a file whose size is known up front but whose contents are only produced the first time something reads it, and produced only once. Until then the file should still count toward the card's used space and report its full size. Once made, it should behave like any other file, including writes and copy-on-write for holders.

Today `MemoryCard::addFile` takes a finished byte vector. It checks the path and free space, bumps `usedBytes_`, and pushes a `CardFile` whose `data` is a shared pointer to those bytes. `CardFile::size()` reads the vector's length. So a card seeded with many sample pictures pays for all of them immediately. The fix is to let a file carry a maker function plus the size it will have. The bytes are built lazily the first time someone asks for them.

I am pulling the common part of `addFile` into a private `addFileEntry`. It does the locate, name-taken and free-space checks, counts the size, and returns a pointer to the new entry, or null. `addFile` then fills `data`. The new `addFileMadeOnDemand` stores `make` and `madeSize` instead. Keeping one path for the checks means the two ways of adding a file cannot drift apart. `size()` reports `madeSize` while `make` is still pending, so free-space accounting and directory listings see the true size before anything is built.

Reading goes through a new const `CardFile::bytes()`. If `data` is empty and `make` is set, it calls the maker and resizes the result to `madeSize`. The resize keeps the size already counted in `usedBytes_` honest even if the maker returns the wrong length. It then wraps the result in a shared pointer and clears `make`, so the maker runs once. Because readers hold `const CardFile*`, `data` and `make` have to become `mutable`. I considered making the file eagerly on `findFile` instead. I rejected it because listing a folder or looking up a file should not force pictures into memory.

Writers must see the made bytes too. In `writeFile`, I call `file->bytes()` before the existing `use_count() == 1` check. A write into a file nobody has read then lands on its made contents rather than an empty vector, and the in-place versus copy decision still works as before. `createFile` truncates an existing file by giving it a fresh empty vector. It must also clear `make`, or an unmade maker would linger. New entries there now spell out the two extra fields. Readers elsewhere, such as the command that sends a file, need to call `bytes()` instead of touching `data`. The header now documents this rule, and other users of `data` still need a look.

Tests should pin down several things: the size is counted at add time, and a second file that would overflow the card is refused. The maker must not have run before the first read, and must have run exactly once after two reads. A later write extends the file, updating `usedBytes_` as it does for any file. A write at offset 0 to a never-read file keeps the made bytes around it.